The exported HTML page of a list is not a clean, whole HTML5 document, and it does not carry the list's name as its title, so a saved page or browser tab does not say which list it came from. Multi-line notes also run together on one line, and stray control characters reach the file. The export should be a complete HTML5 page with the list's name as its title, line breaks shown as breaks and control characters dropped. The styling and sizes from the settings should look as before.

Today TToDo2HTML builds a heading, a table with one coloured row per item, a second heading and the export date, with the look taken from the style sections of the settings file. writeEscaped turns & < > " into references and copies every other byte, line breaks and control characters included. A browser folds those breaks into spaces, and control characters have no place in a page. Title is a public member, but neither the export action nor the command-line export sets it, so the page probably never names its list.

I want a full HTML5 page: a doctype, one head and one body, every element closed, and the settings applied as style attributes instead of presentational markup. So I add private fontStyle(k) and alignStyle(k) for a group's size, colour and alignment, where alignStyle is empty when the group has no alignment. The stored sizes keep the meaning of <font size>, with 3 as normal and signed values relative to it, so cssFontSize maps 3+n, clamped to 1..7, onto the CSS keywords x-small to xx-large and, for 7, 48px. For the title I add a static ListTitle(listFile): the file name without its extension, "ToDo List" for the standard list (listFile empty or its path) and "ToDo History" for the history list. The export action picks the file by ListMode, and the command-line export passes its listFile.

In escaping, CR LF, CR and LF each become one <br>, and tab stays. C0 characters other than tab are dropped, as is DEL and the C1 range: C2 80..9F in UTF-8, and in Windows-1252 the bytes that stand for nothing. Invalid UTF-8 also needs repair before it is escaped. Tests should pin down the doctype and the title for each kind of list, that CR LF gives a single <br>, the dropped bytes, the size mapping at both clamps, and that a group with no alignment gets no align style.